When the KVX service cannot be reached, users see Qt's raw, often English network error string with no context. The message should be in German, should say that KVX is unreachable, and should describe the actual network failure in terms users understand.

Today statusOf builds a transport error from reply.errorString() whenever the HTTP status attribute is missing. KVXError::message() then falls through the transport case with a break and returns m_detail unchanged. So the user gets the raw Qt text, probably English and technical, while the decoding case at least gets a German prefix. I want the transport detail to come from the shared NetworkErrors::describe helper in common/networkerrors.h, fed with reply.error(). That keeps the wording consistent with other parts of the app, and it works from the error enum rather than a free-form string. message() then needs its own return for the transport case, with the prefix "KVX nicht erreichbar: ".

I still need to check that describe() covers the QNetworkReply error codes we care about and has a sensible fallback for unknown ones. A test should pin down two things. First, a reply without a status attribute should produce Code::transport with the describe() text. Second, message() for a transport error should start with the new prefix.